Releasing a window or client device context always tells the backend that the context's whole area changed. This happens even when the program drew one pixel, or drew nothing at all and only read. The toolkit then repaints far more than it needs to, and repeated small GetDC/draw/ReleaseDC cycles get expensive. On release, only the window pixels that the drawing calls could have changed should be reported, in window coordinates and limited to what the context may touch. A context that only reads, or does nothing, should report nothing.

Right now ReleaseDC, for a window context, calls NotifySurfaceChanged once with dc->area. The drawing primitives here (SetPixel, LineTo, FillRect, DrawFocusRect, BitBlt, StretchDIBits) write into the canvas and keep no record of where. So the only honest thing release can report is the whole area. To report less, each primitive has to say which box it may have touched. The context collects those boxes, and release hands over only them. The collecting helper is declared beside GetCanvas and keeps a per-DcObj list of device rectangles. It clips to the canvas clip and merges neighbours, so the primitives only need to pass a logical box with the canvas.

I note the change at the primitive rather than inside the raster routines. The raster layer only sees a Canvas and has no HDC. Diffing pixels at release would cost a full copy per context. Each call site knows its extent cheaply. SetPixel notes [x, x+1) × [y, y+1) after the CLR_INVALID check, so an off-canvas pixel records nothing. LineTo notes the inclusive bounding box of its two endpoints, hence max+1. It does so only after the pen and canvas checks, so a null pen records nothing. FillRect and DrawFocusRect pass the rect they were given. BitBlt may get negative cx or cy, so I take min and max of x and x+cx. I note the box before the split between the no-source and source paths, so both are covered. StretchDIBits notes the destination rectangle it was given.

All sums go through int64_t. Something like x + 1 or x + cx at the edges of int can overflow, and the helper itself adds the canvas origin (c.ox, c.oy) before clipping. The helper drops empty or fully clipped boxes and ignores memory contexts. That way GetPixel and a do-nothing context leave the list empty. The release loop should move the list out first, so the context is clean before DeleteDC. Other drawing entry points elsewhere, such as icon drawing and text output, need the same notes, or their pixels would stop reaching the backend.

The tests should release a context and compare the rectangles the backend receives against the expected list, in order. Cases worth covering: nothing drawn, only a read, a single pixel in both window and client contexts (the client one shows the origin offset), a fill inside another fill collapsing to one box, adjacent vertical lines joining while a distant one stays separate, and many scattered pixels collapsing to one bounding box.